On Windows, `sealdoor-cli edit` is meant to unlock a file, run the user's editor on it, and lock it again. The editor is the one named by %EDITOR%, or Notepad when none is set. Nothing currently pins down what happens when the editor does not end normally. The file must be locked again however the editor ends: after a clean exit with changes saved, after a non-zero exit status, and when the file has been deleted. In each case the command should say what happened, and a deleted file must not be recreated.

The CLI tests already cover locking batches and Ctrl+Break. They run the tool through `test::RunCli` with `--password-stdin` in a scratch directory, so an edit test fits the same pattern. The important contract is the one users rely on: once they start `edit`, the plaintext must not stay on disk however the editor session ends. The exit code and the message on stderr must also tell them what happened.

I'll drive the editor through %EDITOR% with small `cmd /c` commands, because that gives exact control over the outcome without a real UI. I also clear VISUAL so that it cannot take precedence. There are three cases. The first, `echo added>>`, appends to the file and exits 0. The file should then hold the old content plus "added\r\n", locked under the same password, and stderr should say "is locked again". The second, `exit 3`, should make the CLI exit 1, report "ended with status 3", and still leave the original content locked. The third, `del`, removes the file. The CLI should exit 1, say "is gone", and leave the directory empty, so nothing is written in its place. Checking `dir.Names()` in the other cases also confirms that no temporary or backup files are left behind.

Every case should also see the notice "'notes.txt' is unlocked until the editor ends", so the user knows a plaintext window exists. I'll use `test::IsLockedFormOf` to compare the locked bytes against the expected plaintext rather than comparing raw bytes, since the locked form is probably not deterministic. I'll reset EDITOR after each run so the environment does not leak into other tests. Appending "added" needs `strlen`, which means including `<cstring>`. Whether the CLI's exit-code and message logic already matches these texts still needs a look when I run the tests.